The header comment of contact_csv_row.h says the row mapping is ContactCsvColumns::contactFromRecord, "defined with this unit". That is no longer accurate once the mapping lives behind that member. The comment should say what this unit does and how callers reach it, so readers aren't misled.

The row unit's header comment says the mapping itself is ContactCsvColumns::contactFromRecord and that it is defined here. Once I move the body out of the member into contact_csv_internal::contactFromRow, which takes the columns and their bindings explicitly, that claim no longer holds. contactFromRecord then only forwards to this unit. The .cpp banner gets the same correction, and the columns header's comment on contactFromRecord now points at contact_csv_row.h rather than the .cpp.

I considered naming contactFromRow in this public header. But it is declared in an internal header, and callers should keep going through contactFromRecord. So the comment says callers reach the mapping through that member, which hands the row to this unit. The list of what the unit handles and the note that it is pure and usable from any thread stay as they are. This is a comment-only edit and needs no test of its own. The test renames to ContactCsvRowTest cover the mapping's behaviour.